Zintor exits with status 0 even after a fatal report, such as a missing settings file or a device error. A failed Zinsetup copy likewise reports success. Scripts and callers therefore cannot tell failure from success. A fatal end should give a non-zero exit status, and the tests should require it.

The F10 title-screen test checks ExitedWithTheTerminalGivenBack(s). That helper accepts only exit status 0 plus a cooked, echoing terminal. The colour test also checks WEXITSTATUS(s.waitStatus()) against 0, even though the run ends by reporting the missing settings file. So the suite currently fixes "fatal report, status 0" in place. Once the program returns a failure status after a fatal report, these tests have to expect it. I'm giving the helper a status parameter that defaults to 0, so ordinary clean exits stay as they are. A shared kFatalStatus of 1 covers fatal ends, which is better than repeating a bare 1 in every test.

Both title-screen tests change. The F10 one still checks that no unread input is left and that the cursor is visible. The failure message should show the wait status and the expected exit status. The port, modem and settings-save fault tests need the same change. The installer's failed copy expects its own status of 2, and its test also checks the closing screen.